The enabled and checked state of the animation commands "Animation Pause" and "Animation beenden" is set by hand in several places inside the animation code. This makes it easy for the pause command's checkmark to drift out of step with the real timer state. The command state should always match whether an animation exists and whether it is paused, and it should all come from one place.

Right now startAnimation enables animationStop and animationPause directly. pauseAnimation sets the pause checkmark from the timer's active state, and it has an early branch that unchecks it when there is no timer. stopAnimation unchecks the pause command itself and then calls updateHint, which (per its comment) also disables the two commands. updateCommands already derives the enabled state of animationPause and animationStop from isAnimating(). So the only piece missing there is the checked state. I add that as isAnimating() && !animationTimer_->isActive(), which probably relies on isAnimating() meaning the timer exists.

After that, all three functions can simply call updateCommands, or rely on updateHint in stopAnimation. pauseAnimation collapses to one toggle, guarded by the timer's existence, and then calls updateCommands. A pause request with no timer still leaves the command unchecked. The QAction include becomes unused and goes.

A test should check the pause command after these sequences: start leaves it unchecked and enabled; pause checks it; resume unchecks it; stopping while paused leaves it unchecked and disabled. It should also check that a pause request with no running animation leaves it unchecked.